The accessibility and keyboard UI tests each pick their own waiting times. Some use a ten-second limit, some five, one twenty, and many rely on whatever default Qt's wait helpers use. On a slow or loaded CI machine the short waits fail even when nothing is wrong. The long ones hide real stalls and make no sense next to each other. I want every wait in these tests to obey one shared limit for a single step, set in one place. Then tuning for slow machines becomes a single decision, not a hunt through scattered numbers.

In the accessible-tree walk, the test opens the main window and waits with QTest::qWaitForWindowExposed using Qt's built-in default. It then polls the history view with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT at 10000 ms: for six rows, for the search's loading flag to go up and down, for the detail sheet and its loading, and for the row count to drop to five after the delete. The settings window is waited for with the default again. Meanwhile, plain QTRY_VERIFY calls in the same function, such as the one that finds the history view, use the macro's default. So one test mixes two limits with no stated reason. The sibling tests do the same with 5000 and 20000.

The cause is that no single notion of "how long one step may take" exists. Every author chose a number, and the window-exposure and window-activation waits never got one at all, so they sit at Qt's default. On a busy machine those unadorned waits are the first to fail, and bumping one literal doesn't help the rest.

Raising every literal would keep the scatter. I'll route everything through one shared constant, BusyMachine::stepLimitMs. qWaitForWindowExposed and qWaitForWindowActive take a timeout argument, so they get that value directly. QTest::qWaitFor also takes a timeout, and the helpers that call it (the Program start-up and keyboardTo) get the same value. For the QTRY family I'll drop the _WITH_TIMEOUT forms and use plain QTRY_VERIFY and QTRY_COMPARE. That only makes sense if the QTRY default timeout in these tests is also tied to the shared limit. I still need to confirm where that default is set for this test target. If it isn't, removing the explicit 10000 would quietly shorten those waits, which is the opposite of the goal.

There are edge cases. The notice test's twenty-second lambda keeps hiding and re-showing the notice with a 100 ms wait each round, until the bridge learns a client is listening. Under the default it gets whatever the shared limit allows. That has to be enough for the AT-SPI bus handshake, so the constant shouldn't be set below what that needs. The fixed qWait(300) pauses that check that nothing extra was told are deliberate "nothing happens" windows, not limits, so they stay as they are. X11TestWindows::settledActive has its own idea of time, and it probably deserves a look to see whether it should follow the same limit. The same sweep has to cover every test file that uses these waits: the key-pressed-again, mini-window, text-parts-on-the-bus and shared Program helpers, not just this one.

This is a change to test infrastructure, so no new test pins it. The check is that the suites still pass unchanged on an ordinary machine. A second check is that no explicit timeout literal remains on any QTRY, window-wait or qWaitFor in these files, so a slow-machine adjustment really happens in one place.